Several C++ sources and tests no longer match the project's formatter settings. Includes are out of order: QElapsedTimer sits after QJsonObject. Some lines exceed the configured column limit. The format check therefore flags these files. Bring them into line with the formatter so the check passes and later changes show real edits instead of formatting noise. Behaviour must not change.

In this test file, the include block puts QElapsedTimer after QJsonObject. An alphabetical sort puts it right after gtest's group, before QImage. Two lines are also too long. One builds the playlist object from the "static &" suggestion. The other is the control lambda that posts to /api/demo/control with the groupedSearchSuggestions call and a mode. The same kinds of long expressions turn up in the demo server routes, the demo API's playlist hits, the catalogue JSON builder, the search window's shadow painting, the web playback membership read and an album-art handler test. So this is a codebase-wide pass rather than a one-off fix.

I'll wrap the overlong initialisations by breaking before the `=`, and break long calls after the opening parenthesis, because that is how the formatter lays them out. I won't rewrite the expressions by hand, for example by adding temporaries, because the formatter would fight that and the point is only a clean run. I'll move the include rather than regroup the whole block. No test needs writing. The check is that the existing DemoServiceApiTest cases still pass unchanged and that the formatter reports nothing on a second run.